Two test files each carry their own copy of a small helper that reads a file's bytes: the document-file tests call theirs Bytes, and the background-picture tests call theirs FileBytes. The duplication is easy to let drift. One shared helper in the common test support should serve both, so that every test reading a file back uses the same code.

In the document-file tests, a file-local Bytes opens the path in binary and returns the whole stream as a std::string. ClosingAModifiedDocumentAsksAndSavesOnlyOnYes uses it to check that the fixture is byte-for-byte unchanged unless the answer is IDYES. The background-picture tests define an equivalent FileBytes for hostile picture files. I'll move one definition into the shared test support that already holds FlockListTest and PrepareLetterPrintout, and declare it in that header. The header comment will say it returns empty when the file cannot be read, which is what a failed ifstream yields anyway. The support source then needs <iterator> for istreambuf_iterator.

I'm going with the name FileBytes rather than Bytes because it says what it reads and is less likely to clash with other names. So the document-file test switches its two call sites to FileBytes and drops its local copy, and the picture tests drop theirs too. Behaviour stays the same, so the existing comparisons of the fixture before and after a No or Cancel answer already pin it down. The only new risk is a link or name clash, and both test files building against the shared definition would show that.